The view test fixture installs its scripted prompts only after the application has fully started, by swapping them in afterwards. Anything the application asks while starting goes to the real prompts, and the engine first receives one set of prompts and later another. The application is also losing its way to replace prompts after start, so the fixture must have its prompts in place from the start. Some mouse tests also need their own scripted prompts, for example ones that answer only after a click has reached the view. Double clicks in tests should also arrive the way a view really gets them.

Today ViewFixture builds its StartedApp with an init callback that sets up the engine's parts and the view notification hooks. Only in the constructor body does it make a ScriptedPrompts, keep a raw pointer to it and hand it over with app->setPrompts. ZelvoraApp::InitInstance already creates its QtUserPrompts when prompts_ is empty and passes *prompts_ to makeEngine. So the engine starts with the real prompts and is switched later through usePrompts. I'm removing setPrompts and having InitInstance ask hooks_.makePrompts before it makes the engine. The fixture therefore has to register that hook inside the init callback, as DocFixture is also being changed to do.

I'm also letting the caller pass a factory that returns a ScriptedPrompts subclass, built from the started ZelvoraApp, so the mouse tests can plug in their ClickingPrompts. When no factory is given, the fixture falls back to a plain ScriptedPrompts. The hook stores the raw pointer into prompts and returns the unique_ptr. The hook's closure copies makePrompts rather than holding a reference, because the constructor argument is a reference that should not be trusted once construction ends. It captures this to set the pointer. The outer init lambda changes to capture by reference, so it can reach both parts and makePrompts.

One subtle point is the order in which members are initialised. prompts is written while app is being constructed. If prompts stays declared after app, its default "= nullptr" initialiser runs afterwards and wipes out the pointer. So prompts has to be declared before app, with a comment explaining why. steps is still taken by dynamic_cast in the constructor body after startup, which is fine.

The spot prompt test currently sends a lone MouseButtonDblClick event. A real view gets press, release, double click, release, and the spot question is queued by the last release rather than asked inline. I'm adding doubleClickAt, which sends that sequence and then calls processEvents so the queued question runs. The test should pin down a few things. No message appears without a nucleus. Exactly one prompt appears once a nucleus is selected and the user double-clicks again. f.prompts is non-null and is the injected ClickingPrompts from the moment the application starts.